When a NOR flash stays busy, the wait for a toggle-bit or page-program finish takes far longer than its time limit before it gives up. The deadline expires only when the host's clock has passed the limit and the status-read scans sent would also have taken that long at the fastest TCK. Polling adds only a few scans per round trip, so the scan side lags well behind the clock. A stuck erase or program should time out close to its stated limit, still measured on the flash's own time.

Today `TNorDeadline::Expired` requires two things. `host_.TickCount() - start_` must exceed `limitMs_`, and `scans_ * scanMs_` must also exceed it. `scanMs_` is one scan's time at `kFastestTckHz`. The scan condition is there so a slow host or slow adapter cannot fail a flash that never got enough time. The trouble is that `NORWaitToggle` and `WaitForPage` add only a couple of reads per `Execute`. Once the wall clock is past the limit, the scan count keeps creeping up one round trip at a time, so giving up comes much later than it should.

I don't want to drop the scan condition, because it is what ties the limit to the flash's time. Instead, once the clock has passed, I'll send idle scans with the bus left as it is (shift mode {true, true}) toward the number the deadline still lacks. So I'll split `Expired` into `ClockPassed` and `ScansShort`. `ScansShort` returns 0 once `scans_ * scanMs_` exceeds the limit; otherwise it returns `limitMs_ / scanMs_ + 1 - scans_`, which is enough to go strictly over. `Expired` becomes `ClockPassed() && ScansShort() == 0`, so its meaning stays the same. The new helper does nothing before the clock passes. Each batch is capped at `kMaxIdleScans` (4096) so one queue can't grow huge. It then reports the scans it sent to the deadline. I'll call it right before the reads in `NORWaitToggle`'s `readPair` and before `QueueStatusReads` in `WaitForPage`.

Edge cases: very long limits need several capped batches, and that is fine. A value of 0 short must send nothing. A test with a fake host clock already past the limit should show `Expired` turning true after a bounded number of round trips. It should also check that the scans sent never exceed the computed shortfall or the cap, and that no idle scans go out before the clock passes.